The desktop UI sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions and if/else statements are crammed onto one line, while others are written out in full. Include lists are in no particular order. This makes the code harder to read and review, and hand formatting keeps drifting. I want these files, starting with the About form, brought to one uniform style that the project's formatter can reproduce. The visible text, layout and behaviour must stay exactly as they are.

In the About form, the helper that colours a label is a one-line function. The `text` lambda in `Relabel` is also on one line. The `setStyleSheet` calls for the panel border and for the close button run past the column limit that most of the file follows, and so does the concatenation that builds the `NameLine` caption. In `keyPressEvent`, the Escape check and its else branch each sit on a single line. None of this is wrong, but it does not match the rest of the code. The other desktop forms have the same kinds of problems, plus include lists that are not sorted.

The cause is that the files were laid out by hand, so each author's habits stayed in. Fixing a few long lines by hand would not stop the drift. The sensible fix is to run the whole desktop tree through the formatter with one fixed set of rules:
- a hard column limit,
- no short functions on a single line,
- no short if statements on a single line,
- sorted includes.

I want the output to be whatever the tool produces. Then a later formatting check changes nothing, and future edits stay in line without anyone thinking about it. I should probably make sure those rules are recorded in the formatter settings the build uses. That still needs a look.

The change must be purely cosmetic, so I have to check the places where reflowing could change meaning:
- The stylesheet strings stay the same literals. Only the line breaks around the `.arg(...)` chains move.
- Where the formatter splits a long literal, such as the intro form's missing-font message, it becomes adjacent string literals. The compiler joins them back into identical text, and the split must not drop or add a space.
- Array initializers, like the menu places or the campaign regions, are re-wrapped but must keep the same entries in the same order.
- Include sorting moves `<algorithm>` after the Qt headers and reorders local headers. That is only safe if no header depends on another being included first. I should confirm this by building.

Beyond the About form, the same pass covers the intro, map editor and campaign forms, and probably the other desktop sources. The language text constants, the region captions and the required-file list must keep their values.

For verification, the build should still succeed, and running the formatter a second time should produce no changes. A check should confirm that the About dialog's title, name line, maker line and Close text still come out exactly as before, and that Escape still closes the window. The intro form's error messages should also be compared to confirm their text is unchanged.